When memory runs short or OpenSSL's own initialisation has failed, the ONVIF client behaves badly. Init reports success even though OpenSSL is unusable, and the first WS-Security nonce then crashes. A failed SHA-1 digest or Base64 encoding still sends a token with an empty password or nonce, which the device simply refuses. Many out-of-memory refusals from libcurl come back from SendCommand as a bare "Client::SendCommand() failed" with no reason. The wanted outcome: Init fails when OpenSSL is broken, and requests that fail for these reasons carry the cause, for example "std::bad_alloc", in SendFailure.

Today Init selects the OpenSSL backend, runs curl_global_init, and returns 0 whenever libcurl says CURLE_OK. libcurl initialises OpenSSL but does not care whether that worked. So a library whose set-up failed for lack of memory goes unnoticed until AppendHeader first touches it for the nonce and digest, and it crashes there. I want Init to ask OpenSSL directly, through a small shared helper in utility that the TLS context and the encrypted file reader also call before their first OpenSSL use. When that check fails, Init calls curl_global_cleanup before returning 1. The header then promises that a failed Init leaves nothing to undo.

In AppendHeader the return value of EVP_Digest is thrown away. If it fails, digest_length stays 0, the password element comes out empty, and the device rejects the token with no useful explanation. I check for a result of 1 after the material is cleansed, so the cleanse happens on both paths, and I throw a runtime_error naming the missing digest. Before throwing I call ERR_clear_error, because whatever OpenSSL left in its error queue would otherwise be read as the failure of some later, unrelated call. Base64EncodeData gives back an empty string when OpenSSL cannot allocate its buffers. I encode both values before building the token, and if either is empty I throw bad_alloc rather than send an empty field.

SendCommand returns nullptr in two places without any reason: when curl_easy_init gives nothing, and when ArmPollTimer fails. Once libcurl is set up, both can only come from lack of memory. SendCommand already catches std::exception and passes e.what() to NoteSendFailure. Throwing bad_alloc therefore uses that existing path and puts "Client::SendCommand() failed: std::bad_alloc" into SendFailure, probably with that exact text, since what() is implementation-defined. I prefer this to adding a separate status flag next to the nullptr returns. The alternative would duplicate what the catch block already does, and the header comment on SendFailure can then just name the out-of-memory case.

StartRequestOrThrow folds every setopt error into ok = false. I keep that behaviour for ordinary refusals such as an unsupported option, but CURLE_OUT_OF_MEMORY now throws. curl_slist_append returns null only when it cannot allocate the new entry or its copy of the line, so that case always throws. curl_multi_add_handle gets the same split: CURLM_OUT_OF_MEMORY throws and other codes still return nullptr. One edge case needs a look. A throw from inside these lambdas leaves through the same unwinding as the existing throws, so the Request record and its headerList must still be freed by the record's destructor. I should confirm that the destructor releases the slist and the easy handle. A throw after the easy handle has been queued would also need care, but add_handle is the last step that can fail.

For the same reason, OperationSignal::CreateFuture should put e.what() into its error response when it has no memory for the map entry. That keeps it consistent with SendCommand.

Tests should cover several cases. Init returns 1 and leaves libcurl uninitialised when the OpenSSL check fails. A forced digest failure makes the request fail with the digest message and leaves OpenSSL's error queue empty. An empty Base64 result never reaches the wire. Simulated CURLE_OUT_OF_MEMORY, CURLM_OUT_OF_MEMORY and slist allocation failures produce a SendFailure that ends in the bad_alloc text. A non-memory setopt error still gives the plain kSendFailedMessage.